Every subcommand that talks to a camera (set, alias, ptz, reboot, info, snapshot, listen, record, talk, events, sd list, sd get) declares the same positional camera argument, with the same help text and the same callback, which installs its run function into the shared runner. The copies can drift apart: a typo in one help string, or a missed required flag, would make one command behave differently from the rest. The camera argument and the run wiring should be defined once, so that all camera commands stay alike and new ones are cheaper to add. Command-line behaviour should not change.

Today each add…Command function makes a shared_ptr to its options struct and registers its subcommand with add_subcommand. It then adds a required "camera" positional, described as "[user[:password]@]host[:port]", and ends with a callback that sets run to a lambda calling the matching runX(Session&, const XOptions&). In this file that pattern appears four times, for set, alias, ptz and reboot. The other command files repeat it as well, including the nested sd list and sd get, which hang off the sd subcommand rather than the top-level app.

I want one helper, cameraSubcommand(parent, run, options, runFn, name, description). It creates the subcommand, adds the camera positional, installs the callback, and returns the CLI::App* so the caller can go on adding its own options. It has to be generic over the options type and the run function. It takes the parent app by reference so that *sd works as well as the top-level app. It has to register camera before the caller adds any other positional. That keeps camera first in the order, which matters for alias (name), set (assignments) and ptz (action, number). A per-command base class or a registration table would also remove the repetition, but it would change more than needed. A free helper keeps each command's own options in place.

The stream option repeats in the same way in snapshot, listen, record, talk and events, where only the parenthetical note differs. A small addStreamOption(sub, stream, note) covers that. An empty note should give plain "the live stream id", and the capture_default_str behaviour must stay. The helpers probably belong in a shared header for the cli commands. Where exactly still needs a look.

Tests should pin down that each command still needs camera as its first positional and rejects a missing one. They should check that the help text is unchanged, including the stream notes and the empty-note case. They should also check that parsing a command leaves run calling the correct runX with the parsed options, for sd list and sd get too.